The plain-byte scanning loop in transcodeText packs its word-at-a-time skip into a comma expression inside a while condition. That makes it hard to read and impossible to reuse elsewhere. I want this scan expressed clearly and reusably, with the output left exactly as it is.

Today transcodeText finds the end of a run of plain bytes in two steps inside its main loop. The first step loads 8 bytes at a time with memcpy and stops when hasStopByte reports an interesting byte. That load-and-test sits in a comma expression inside the while condition. The second step walks byte by byte using the kPlainBytes.plain table. It works, but it is cramped, and any other routine that needs the same scan would have to copy it. I'm pulling it into a small free function that takes p and end and returns the first non-plain byte or end. It sits next to hasStopByte, and the loop becomes ordinary statements with a break.

Behaviour has to be identical. The word loop still needs end - p to be at least 8 before it loads, and the byte tail still checks p < end before it reads. An empty range returns p unchanged. When a stop word is found, the byte loop finds the exact position inside that word. The caller still compares p with run and end as before. Existing transcoding tests should cover this. One worth having checks runs of 0, 7, 8 and 9 plain bytes, with a stop byte at each offset within a word.